The start-up parameter check judges every key marked for it, whether or not the run reads that key. One mode, "calculateMass", also has a check category of its own. This can refuse runs over values they never use. The check should judge only the keys that this kind of run reads under its configuration, so that a run is stopped only by values it actually uses.

Today validate_params takes no argument. It runs check_rows(AT_START) over every row tagged AT_START and checks Mmina < Mmaxa and Sal unconditionally. Rows tagged COUNTING exist only for the "calculateMass" mode, and the only ones visible in the table are BINARY_FRACTION and Mmaxb. The cause of the problem is that the check tag answers "who refuses", while "whether this run reads it" is a separate question. That second question is already encoded in the reads column through param_is_read. So I fold COUNTING into AT_START and retag those two rows. validate_params then takes a run_kind, and a row is judged only if it is AT_START and read by that kind under the current values.

For RUN_COUNT the mass ranges stay with validate_count_ranges, so judged excludes them, and the Mmina < Mmaxa test skips that kind as well. Of the drawing parameters, the mode with four arguments checks only SS against BINARY. The note_taken logging uses the same filter. Callers of validate_params must now pass a run kind. The tests need configurations that make keys like Divide or Sigma1 read, for example by setting kick, so that a bad value is still refused when it matters.